When the ledger's check falls back to checking a part of the series at a time, it works within the format's memory bound only. For some splits, such as an XML document past the index's bound whose index is gone, the split leaves memory unused. The check should make use of that memory. The result is fewer parts and fewer passes over the file.

Today tarkastaLoppuun rethrows any stored error and, if osissa_ is set, calls tarkastaOsissa with sarjoilleMuistia_ as the only memory bound. There, bitit starts at 1 and grows while 2^bitit·4·ylivuoto_ is under 5 times the file size, capped at 16. The split that comes after the format's check may keep less memory than the bound assumes. The XML split drops its index when the document is past the index's bound. In that case the series could be given more room, and it is wasted now.

I am adding a trailing lisaa parameter, defaulting to 0, to both tarkastaLoppuun and tarkastaOsissa. The caller passes in whatever the chosen split reports through a virtual on Paloittelija. tarkastaOsissa then uses the bound sarjoilleMuistia_ + lisaa. It scales the part count from the old bound up to this new one, and with extra memory it lets bitit start at 0. When the tests set a.saadot.sarjat, lisaa is forced to 0 so their bound stays as set. The default keeps the other caller, tarkasta, unchanged. A test should pin that the tests' bound is not widened, and that a positive lisaa yields fewer parts.